A large data file already shows a progress dialog when opened, and its Cancel opens nothing. Saving a large document, or opening it again later as a .zun file, gives no progress and cannot be cancelled, so the application seems frozen for seconds. Saving and opening a big document should show progress with a working Cancel, the same as opening a large data file. Cancelling a save must leave any existing file of that name exactly as it was, with no stray temporary file beside it. Cancelling an open must open nothing and report no error.

Today `OpenDocumentFile` creates a `ProgressScope` only when the kind is not `OpenKind::Document` and the file is at least `kProgressFileBytes` long. A .zun document of the same size therefore opens with only a wait cursor. `OnFileSave` and `OnFileSaveAs` create no progress scope at all, so a long write cannot be watched or stopped.

For opening, the fix is to drop the kind test and keep the size test, since the document file is on disk and its size is known. Saving is harder: the target file may not exist yet, or may hold something unrelated, such as a stale file. Its size says nothing about the work ahead. I estimate the work from the sample instead: voxel count times channel count times two bytes, compared against the same threshold. A small helper builds that scope for both save paths. In `OnFileSaveAs` I put the scope in its own block so the dialog closes before the rename hint and the view updates run. In `OnFileSave` it can simply live until the function returns.

A cancelled save must return false and must not touch the existing file. That probably depends on the document's save writing to a temporary file and renaming it only on success. I still need to look at the save code to confirm this, and to confirm that a cancel is treated as a quiet failure, not an error prompt. The same check applies to a cancelled document open: it must drop the new document and show no message.

The existing test builds a 180×180×180 sample with two channels. With two bytes per voxel that passes the threshold, so the save shows progress. But the saved document may be compressed, and a volume of zeros would shrink far below the threshold on disk. Then a reopen would not show progress. So the test fills both channels with a simple linear-congruential sequence, which does not compress, and keeps the marker value 777 at index 12345.

The test should pin down several things. Save-As with Cancel returns false, the progress callback runs, an existing file keeps its "old" contents, and no prompt is raised. A successful Save-As leaves the directory with the same number of entries as before, so no temporary file is left behind. The saved file is at least 16 MiB. Opening it with Cancel returns null, shows progress, and leaves the document count unchanged. Opening it again without Cancel gives back the marker voxel intact.